The connection prompt ("Swicth on power…"), the no-box message and the "set Com bad" warning are always shown in the fixed English wording, even when translated captions exist. These user-facing messages should appear in the user's language like the rest of the interface.

Today StartQuestion, NoBoxMessage and SettingsRefusedMessage are plain `inline constexpr const char*` literals, so nothing records that they are captions with a translation. I am including forms/Texts.h and wrapping each literal in QV_TEXT. Because these are constexpr pointer initialisers, the macro has to expand to the literal itself and only mark it. The real swap happens later, when the text is shown, through TranslateText with a lookup. That function handles composed messages by going line by line and matching the longest known head at a blank, bracket or closing mark. I keep the odd spellings ("Swicth", "Fiel: ") and the full-width comma exactly as they are, since they are probably the lookup keys.

TimeoutsRefusedMessage and the soft-run and search-cancelled status strings stay unwrapped. They probably have no entry in the caption table, but that needs checking. The kHexLabel and kReloadLabel file labels get the same treatment in the buffer code. I still need to confirm that every place that displays these constants sends them through TranslateText. A test should pin down two things. First, each constant still equals its exact original literal. Second, TranslateText translates a multi-line StartQuestion as a whole or line by line, and a label followed by a path such as "Fiel: " plus a name keeps the untranslated tail.